The cursor line on the curve chart does not stay on the second it marks. When the time band's geometry changes after the cursor has been placed, for example on the first paint or after a resize, the line, its thumb image and its label stay at the old pixel position. They then point at a different time than the one they name. A second problem is that the cursor label is drawn with a transparent background. Where it crosses the time labels the two texts run together and neither can be read. The cursor should always sit on its own second, and its text should stay legible.

In `PaintTo`, the time scale is drawn into `m_rcTimeBand` and then the data. After that the thumb image is drawn at `m_rcCursor` when `m_nCursorX` falls within `m_rcChart`, and `DrawCursorText` draws into `m_rcCursorText`. All of those cursor rectangles are computed when the cursor is placed. Nothing recomputes them when the band moves, so after a resize or a first layout they keep stale pixels. The fix is to re-derive the cursor position during paint, right after `m_timeScale.Draw`, using `m_timeScale.TimeToPixel()`. That way the line always comes from the current scale. I'm doing this in paint rather than in the size handler because paint runs after every layout change, including the first one. The whole client is repainted anyway, so I only update `m_nCursorX`, `m_rcCursor` (x±7, from the band top to the chart bottom) and the horizontal extent of `m_rcCursorText` (x±80), and I invalidate nothing. I skip the update when the pixel hasn't changed, and also when the band is empty (right ≤ left), because before layout the scale would probably give a meaningless x. The new helper needs a declaration in the class header.

For readability, `DrawCursorText` keeps its transparent background mode. Before drawing, it measures the string with `GetTextWidthStr`, which also gives the height. It then fills a white rectangle centred on `m_rcCursorText`, as wide as the text with a few pixels of padding and as tall as the text, sitting on the box's bottom edge. That matches the `DT_CENTER | DT_BOTTOM` placement, so the white tag sits directly under the glyphs and does not blank out the whole 160-pixel box.

A test should resize the chart after placing the cursor and check that the cursor ink lands on the pixel `TimeToPixel` gives. It should also check that the pixels behind the label are white where it overlaps the time labels.